The first-fit index keeps, for each tree node, a bounding box over the values of all its points, whether or not they are used. As a pass goes on and rows get marked used, those boxes stay as wide as at the start. Near the end most rows are used, so a search that finds no fit still descends into every part whose stale box meets the query, even where only a few unused points remain. That makes the late part of a pass slow. Node boxes should track only the unused points, so that searches can skip regions with nothing left to match.

Today markUsed sets the used_ flag for the row's position. If the position is in the tree, it recomputes the leaf's firstUnused and walks up through the parents, taking each one's firstUnused as the minimum of its children's. It stops early once a parent's firstUnused does not change. box_ is never touched after setLeafBox fills it at build time. So the boxes cover every point a node ever held.

The cost comes from that. The search probably prunes on box overlap and on firstUnused, but a node whose firstUnused is still set is searched across its whole original extent, even when its remaining unused points sit in a small corner. Shrinking the boxes as points get used lets that pruning keep working late in the pass. I redefine box_ as the bounds of a node's unused points while it has any, and I update the header comment to match.

For the leaf, I add shrinkLeafBox. It resets each control to +infinity/-infinity and scans the leaf's positions from begin to end, folding in the valueAt_ entries of unused points. I only call it when the leaf still has an unused point. A fully used leaf keeps its old box, which is fine because firstUnused == kNone should already exclude it. For inner nodes, joinChildBoxes takes the union of the children that still have unused rows: if one child is exhausted, both pointers go to the other child. If the node itself has none, it returns false and leaves the box alone. It reports whether any bound changed.

The early exit in the upward walk must change. Before, it stopped as soon as firstUnused stopped changing, but a box can shrink even when firstUnused holds. Now the walk stops only when neither the box nor firstUnused changed at that node. That keeps the common case short while still carrying box shrinkage up as far as it goes. A rebuild of parents from scratch would be simpler but would cost far more. Scanning the leaf is bounded by leaf size, so it should be cheap. Exact double comparison is fine here, since min and max just copy values. Points past treePoints_ still return early, as before.

Tests should check three things. After marking points used, each node's box equals the bounds of its remaining unused points. A node with one exhausted child takes exactly the other child's box. Search results are unchanged against a brute-force first fit over a full pass, including the tail where nearly every row is used and queries find no fit.